A paged record list reads 256 rows from the database file for each page it fetches. On a list's first showing, that is far more than the view draws or needs to fit its columns. Pages should be small enough to keep that first showing quick.

In the paged store of the record table model, `kPageRows` is 256. Each page is fetched once, when a row in it is first needed. On a list's first showing, every row read comes from the file. So the first page costs 256 reads, though only the rows the columns are fitted to and those the view first draws are used. I am cutting the page to 64 rows rather than adding a separate, smaller first page, because one page size keeps the page arithmetic simple. The floor that matters is the fitted rows, so I will add a static_assert that `kPageRows` is at least `kFittedRows` (probably defined nearby; worth a look).

The paging test, `PagedRecordsAreFetchedARunAtATimeAsTheyAreNeeded`, pins the exact runs fetched, so its expectation has to move from 256-row runs to 64-row runs. With 600 rows, the touched pages become {0, 64}, then {576, 24}, where the last page is cut short at the row count, then {256, 64}. The rest of the test stays as it is: rows keep their place, and row 600 gives a null.